A history file where a byte-order mark stands in front of a path anywhere except the very first bytes loads a wrong path with the mark glued on. After a damaged first line is dropped and the list is saved, the reload reads a different path. The mark should never be part of a path, wherever it stands.

LoadHistory currently strips "\xEF\xBB\xBF" only from the start of the whole text, before forEachLine splits it. A mark at the start of any later line stays inside that line's path. A mark can land mid-file when files are joined together, or when a first line holding a NUL byte is discarded: the mark sat at the start of the second line, so it was kept as part of "/d08". On reload that mark-prefixed path is another path. I'll move the stripping into the per-line callback, so each line loses a leading mark before the NUL check. Paths begin with a folder separator or a drive, so a mark is never a legitimate first character. This also still covers the very first line, so the whole-text check can go.

The test should use a first line damaged with a NUL, then a marked "/d08". Loading must give exactly "/d08". After SaveHistory, a fresh HistoryList loaded from the saved file must hold one item whose path is "/d08".